The card's position is stored as text, so every caller turns numbers into strings and compares against string literals. An empty string stands for "no record". Callers should be able to set and compare positions as plain integers, with zero meaning no record, and the benchmarks and tests should follow.

Right now Card::setPosition takes a QString. RecordToCard calls QString::number(position), ClearCard passes an empty string, and keepsCoverFile compares m_coverFileOf with m_position as strings, treating an empty string as "none". Callers such as this cover benchmark format the starting card with QString::number and check the result against QStringLiteral("2"). That is needless conversion, and with an integer type a wrong comparison would fail to build instead of quietly comparing text. I am switching the position and m_coverFileOf to int, with 0 as the "no record" value. So ClearCard sets 0, the cover setters reset m_coverFileOf to 0, and keepsCoverFile requires m_coverFileOf > 0.

Every caller has to change with this. That covers the fuzzer, the slideshow, bad-picture, archive-fault, special-file and cover-store tests, and the next-card benchmarks, which no longer need a cached QString. In this benchmark, timeStep passes `from` directly, and the check becomes position() != 2. Other readers of position(), such as code that builds file names, probably need a look too. The existing tests should keep passing with integer expectations. They should also confirm that a cleared card reports 0 and that keepsCoverFile stays false after clearing.